Appending external data to an encrypted archive can report success when the block was not written whole: a short or failed write is taken as done. An item that is too large also fails with no "Error" line. It should fail and log as resource encryption does.

Today appendExternalData works out the arranged block size, asks the target for room, composes the block and calls target.deliver. It throws away what deliver returns, so a kStreamError or a short write still returns true. When getArrangeBlockSize gives 0, it returns false without logging. The item writers behind encryptItemFiles already handle all of this in a free writeBlock helper in the other source file. That helper logs both "Encrypt resource failed" lines and tells a missing writer apart from a failed encryption. Copying those checks into appendExternalData would leave two versions that can drift apart. Instead I move writeBlock and its BlockOutcome enum into EncryptedFileArchive as members, so both files share one path.

appendExternalData returns true only for Written. NoWriter and NotEncrypted both become false, since its bool cannot tell them apart. The encryptItemFiles call drops its explicit archive argument, and the header comment now points the writing operations at writeBlock. Tests should check that a target delivering fewer bytes than requested, or returning kStreamError, makes appendExternalData return false. An oversized item should return false and log the size error.